The program's Alt+S, Alt+C and Alt+A shortcuts act on a page's text, but today they can act too early. When a page is slow, the view holds the user's keys back, and a shortcut caught by the host can reach the page before the letters typed just ahead of it. The program then reads a value that is missing those letters. These three shortcuts need to reach the program in the same order the page receives keys. The page itself should never see them, and a page must not be able to fake one.

Right now the web process bootstrap takes only three natives from the extension: resolve, call and scriptError. It also gets an allowed flag. It builds window.external and a private EventTarget inside a closure. Nothing in it watches keys. So any handling of Alt+S/C/A happens on the host side, where the window's key-press handler sees the key at once. The view, though, holds keys back from a busy page. A host action such as a page call to read the textarea then overtakes "hello" still sitting in the queue. The ordering problem comes from where the key is caught, not from how the program handles it.

Catching the key in the host and somehow waiting for the page to catch up would mean guessing when the queue has drained. The natural place is inside the page's own key stream. A capture-phase keydown listener on window, installed by the bootstrap before any page script runs, fires in exactly the order the page handles keys. That means every earlier letter has already been applied. I'll pass a fourth native, hotkey, into the bootstrap function, next to the others. The listener calls preventDefault and stopImmediatePropagation so the page's own handlers never see the key.

The listener has to be strict. It requires e.isTrusted, so a synthetic KeyboardEvent dispatched by the page is ignored. It requires altKey without ctrlKey or metaKey. It requires a single-character e.key, upper-cased and compared against S, C and A. On the native side, NativeHotkey sends a new FrameType::Hotkey frame carrying the letter as a string. It does not wait for a reply, because the program acts after the page has moved on, and blocking the page thread here would bring back the stall. It skips sending if the channel is missing or broken. The new JSCValue has to be unreffed alongside the others after the bootstrap runs.

Other pieces have to change with it. FrameType gains Hotkey = 9, and the decoder's upper bound moves from Reply to Hotkey so the frame isn't rejected as corrupt. The environment's dispatcher routes the frame to the peer's OnHotkey and replies Ok. The peer interface gains OnHotkey. The view re-checks that the payload is a one-character string in S/C/A before telling the host, rather than trusting the extension. The host interface and the test fakes gain OnHotkey too. The window's key-press path now reports whether focus is inside the content, probably so the host can leave these keys to the page path when the web view has focus.

A test should type "hello", press Alt+S, type "xy", then press Alt+C into a page whose keydown handler burns time. Each hotkey should post a top-level page call that reads the textarea. It should assert that the host saw "SC" and that the values read were "hello" and then "helloxy". It should also check that the page's own listener never saw an Alt key. Finally, a forged KeyboardEvent dispatched by the page must not add a hotkey.